Right now the only way to find reference fields that point at nothing is to walk every object and check every field in Python, and that is slow. I want the model to report these fields directly. For each dangling field it should give the object and the field index, in model order. This helps with validating models before a simulation.

The model already keeps a reference index. `referencers` maps each object-list name to field values and the locations that hold them, and `targets` maps each list name to the values declared under it. Lookups such as `get_referenced_object` use this index, so I can answer the dangling question from it as well. Scanning every object's fields would give the same answer more slowly. One field can refer through several object lists. It dangles only if no list resolves its value, so I gather (location, resolved) pairs across all lists. I sort them by object position and then by field index, which also gives model order. For each location I OR the resolved flags together.

The new method takes no arguments and goes in the method table, declared in the shared header. A test should cover three cases. A field with multiple lists where only one resolves must not be reported. An unresolved value must be reported as an (object, index) tuple. The results must come back in model order.